The audio output path has two problems. The ring buffer's free-space check does not properly synchronise with the consumer, so the producer can overwrite samples the audio callback is still reading. Starting the device can also call into SDL audio when the audio subsystem is not initialised. The aim is glitch-free playback and a start that never touches an uninitialised SDL audio subsystem.

In `FrameRing::free_frames()` the producer loads `written_` with acquire and `read_` with relaxed. That gets the ordering backwards. `written_` is the producer's own counter, so a relaxed load of it is enough. `read_` is what the consumer publishes when it releases slots. It needs the acquire load so that the consumer's reads of those slots happen-before the producer reuses them. I swap the two orderings and add a comment on why the acquire sits on `read_`. I probably also need to check that the consumer side stores `read_` with release, because an acquire with no matching release gives nothing.

In `Device::start()`, if `sdl_output_` is set we call `SDL_PauseAudio(0)` with no further check. The constructor already guards the open with `SDL_WasInit(SDL_INIT_AUDIO)`. I add the same guard before unpausing, so a subsystem that has been torn down or never came up is not touched. The silent-thread fallback stays as it is. I also reword the comment about the null obtained spec to make it clearer. A test should fill the ring until it is full and check that `free_frames()` only grows after the consumer's release. It should also check that `start()` is harmless when SDL audio is not initialised.